Printing a single page and printing a report each open the printer or PDF writer, start the page and finish the document with their own copies of the same steps. The two copies can drift apart. Both should share one behaviour for opening, starting and finishing, so a fix to one applies to both.

Right now QtPrinter::BeginDocument/EndDocument and QtReportPaper::NextSheet/Finish hold nearly identical code. Each builds a high-resolution QPrinter and sets PDF output when a path is given. With no path, each gives up when there is no default printer. Each sets the orientation, sets setFullPage(false), checks isValid, and constructs a PageSurface, discarding it if it is not Active. At the end each finishes the page and reports success when the printer state is not Error and, when a PDF was asked for, the file is not empty. I'll move these steps into three free functions declared in the qt_printer header, so the report code can include it and drop its QFileInfo and QPrinterInfo includes.

I am choosing three separate pieces over one "open and start" call. The report has to set the document name, A4 size and orientation between opening the printer and starting the page, and those settings must come before the painter begins. The finish function takes both unique_ptrs by reference so it can release them as before. A page that never started should still make it return false. Tests should cover a PDF path with an empty file, no default printer, and a report that keeps its A4 size and name.